A list of short messages sent at 115200 baud runs far slower than the serial line permits. After each reply the next row waits for the next timer tick before it goes out, even when the row has no delay. On top of that, the window redraws the status line and the row highlight for every message, so a loaded machine falls behind further. A run of zero-delay rows should be paced by the adapter's replies and come close to what a bare client on the same link manages. Longer delays and the behaviour of Stop should stay as they are.

At present, when a reply arrives, continueOrEnd sets SEND_DATA to 1 if more rows remain and otherwise ends the list. Nothing goes out until the next gui_send_message tick takes its DELAY_PER_TICK share off SEND_DELAY. So a zero-delay row costs one tick on top of the round trip, and each exchange also redraws the status and highlight. I plan to pull the count-down-and-send step into one function that both the tick and the reply can call. At a reply, when ALLOW_SEND is set and SEND_DELAY is at most DELAY_PER_TICK, the row is sent immediately. Longer delays and runs that Stop has ended still wait for the tick. There is one edge case. A bad address found at reply time must not open the error box inside the reply handler, because it would hold back every reply, an /INT among them. In that case I give back the tick's share and set SEND_DATA again so the tick raises the box.

The redraws are a separate cost. I will limit status and highlight updates during a run to about one per frame and flush them when the run ends. setRow should also skip rewriting a row that already holds the same columns, such as a read that returned the same bytes. Existing tests have to follow these changes. The delay test now checks that a delay of 10 or less is over at once after a reply. The auto-repeat test waits for more transfers and checks what the window shows after Stop. The refused-address test now raises /INT through the simulator instead of dispatching a reply directly.

The new timing test should first measure a bare client doing 20 exchanges on the same pseudo-terminal. It uses the larger of that and the theoretical wire time as the bound. It runs 20 write-read pairs, starts timing at the first reply, takes the best of up to five runs because load only slows things down, and requires the result to stay under 1.3 times the line time for 19 exchanges. Each run must also put exactly the expected bytes on the wire.